A map window whose toolbar grows taller after it opens, for example when it is relabelled in another language, can push its bottom edge below the screen. Today the window is kept fully on screen only when it first opens. It should stay fully visible whenever its height changes, so the bottom of the map never ends up cut off.

Today WallyTheWindow::Event_Open centres the window, adds the TwelveInchScreen offset and 25 more when likeToolbar is set, and then clamps. If top plus OuterHeight runs past screenHeight, it moves top up by the overflow but never above 0, and then calls SetTop. That check runs only once, at open. Later, when the menu bar, toolbar or content takes a new size, nothing moves the window. I want the same clamp to run whenever the window's height on screen changes. The framework is getting a virtual Event_Resized on Window, so I declare an override in the class. I also move the clamp into a private helper, KeepBottomOnScreen, that reads Top() and fw::screen().Height() instead of the local values. Then both Event_Open and Event_Resized use the same code, rather than keeping a second copy of the clamp.

Event_Resized can fire before the window is opened, while it is still being built. Clamping at that point would fight the centring that Event_Open does, so I only clamp once IsOpened() is true. The top is held at 0 at least, so a window taller than the screen keeps its title bar showing and lets its bottom fall off instead. A test should resize the toolbar of an open map window near the bottom of the screen and check that Top() + OuterHeight() ends up no more than the screen height. It should also check that a resize before open does not move the window.